The object-file test helper is heavier than it needs to be. Its namespace re-exports the encoder's object and keyframe byte functions through thin pass-through wrappers, so tests can reach the same bytes by two names. Its node, keyframe and sample-scene builders also spell out every field by hand, and some of those assignments only repeat default values. I want the helper trimmed to the code that actually does something: tests should call the encoder directly, and the builders should be short. The sample scene and every file written to disk must come out byte-for-byte the same.

In this namespace, `write` puts an object file under resources/objects/ and adds a ".kf" file when there are keyframe tracks. The other functions build fixtures: `texturedQuad`, `meshNode`, `groupNode`, `track` and `sampleScene`. Next to them sit `objectBytes` and `keyframeBytes`, which do nothing but forward to `ObjectFileEncoder`. They add a second name for the same thing, and the parser tests already call them in places where the encoder would do. I'll delete both wrappers and their declarations in the header, and have `write` call `ObjectFileEncoder::objectBytes` and `keyframeBytes` itself. The parser test's `parse` helper then needs to include the encoder header and call it directly. I still need to search the tests for any other caller of the old names.

The builders repeat work. `meshNode` and `groupNode` each set id, parentId and name, so I'll make `groupNode` the base and build `meshNode` on top of it, setting only type, meshId and materialId. `groupNode` also sets `type = NodeGroup` explicitly, and `texturedQuad` sets `vertexOffset = 0`. I can drop both lines, but only if `ObjectNodeData`'s default type really is `NodeGroup` and `ObjectMeshData`'s default `vertexOffset` really is 0. If either default differs, every group node or quad would encode differently. So I'll read those struct definitions before trusting the removal rather than assume.

In `sampleScene`, the camera and light nodes are currently built field by field. I'll make them through `groupNode` and then set their type, the camera's matrix[12] and the light's lightId. There is one small difference: `groupNode` writes parentId 0 explicitly, while the old code left parentId at its default. That matches only if the default is 0, which I should check in the same struct. The material is a sticking point. I'd like to write it as a brace initializer in the form `{5, "stone", {0.5f}, {0.0f, 0.75f}, 3}`, but that only works if `ObjectMaterialData` is an aggregate whose members come in exactly the order id, name, ambient, diffuse, textureId. If a specular colour or shininess sits between diffuse and textureId, the 3 would land in the wrong member, and it might compile silently. The remaining elements of ambient and diffuse become zero, which matches the old default-constructed object only if the defaults were zero. The light entry already uses this brace style, which suggests the structs are aggregates, but the material's member order still needs a look.

`track` can append with `emplace_back` and write through `back()`. I'll set time and position[0] to the same value and rotation[2] to its negative, exactly as before. The order and count of keys do not change.

Another approach would be to keep the wrappers as a convenience layer. However, the helper would then keep two routes to the same bytes, and the encoder already lives in a header the tests can include. Removing the wrappers makes the encoder the one place the bytes come from. I'm leaving `write`'s contract alone: same path, same ".kf" rule, same return value.

For testing, the parser tests that round-trip `sampleScene` and the quad should pass unchanged. They would catch a wrong default node type, a misordered material field or a shifted vertex offset, because the parser would read back different values. A helpful extra check would compare the encoder's bytes for the sample scene before and after the change, or assert the material's textureId and diffuse values after parsing. The node lookup by name in the parser tests can also confirm that "eye" parses back as a camera and "sun" as a light with lightId 9.